Form5::WaitTimer waits too long or too short once the machine has been up for a long time, because short steps such as 0.02 s lose precision. A handler that is slow and runs during the wait also lengthens the wait instead of using up what is left of it. Waits should be accurate whatever the uptime.

At present WaitTimer turns clock.monotonicSeconds() into a float for both start and end, and takes a float reading of now at the top of every loop pass. After days of uptime a float cannot resolve 20 ms, so the deadline and the comparison are off by tens of milliseconds. Because now is read before applicationQuitting(), which can itself run pending handlers that take a while, a slow handler's time does not count: the following processEventsFor gets the full remaining span worked out from the stale reading. Changing only the float to double fixes the precision but not the stale reading. So I keep the deadline as a double, and I read now after the open/opening checks and the quit check, right before comparing and calling processEventsFor. The kShortestStep floor stays in place, so a wait of zero length still moves forward.

The test should put the fake clock about fifty days in, wait 0.02 s, and check that the step falls between 0.02 and 0.025. It should then have a handler advance the clock by 0.5 inside a 0.3 s wait, and check that the total stays under 0.51. It should also keep the check that a zero wait returns a later reading.